The benchmark tool has two read modes: one drives the workbook through automation cell by cell, and the other reads column A through a workbook session. Each mode has its own copy of the same loop. That loop reads rows until the requested count or the first empty cell, tallies rows and bytes, prints the elapsed time and the counts, and sets the exit status. Because the copies are separate, the two modes can quietly drift apart in how they stop, count or report. That would make their timings no longer comparable. Both modes should share one definition of that behaviour.

Read currently starts the clock, creates and hides the application, binds and opens the workbook, activates it and selects sheet 1. It then loops from row 1 to `rows`. For each row it builds an "A" address, sets the start and end cell to it, and calls ReadCellText. ReadColumn starts the clock, opens a WorkbookSession scoped to ColumnA, and runs what is textually the same loop with `book.ReadCell(row, 1)`. Both loops break on an empty text, count `read` and `bytes`, print seconds, read and bytes with the same format, and return 0 only when `read == rows`. The only real difference is how one cell's text is obtained.

I want one routine that owns the loop, the stop condition, the printout and the exit code. Each mode should supply just the per-row cell read. A template taking a callable fits well. The lambdas capture `automation` or `book` by reference and return an iploc::Text, and the template inlines them. That avoids std::function overhead inside a timed loop, which matters because this code exists to measure. I could have abstracted over the two reader types with a common interface instead. But WorkbookAutomation and WorkbookSession expose very different calls, with address setting versus a row and column read. A per-row lambda is the smallest seam.

The start time should stay under the caller's control and be passed in. The measured interval must still include application creation and workbook opening, exactly as it does now. The helper must not start its own clock. Behaviour has to stay identical. The loop must still begin at row 1, include `rows`, and stop at the first empty text. It must count `text.size()` as bytes and print with the same format string. When `rows` is 0, the loop doesn't run and the function returns 0, as before. The automation lambda must keep building the address per row and setting both the start and end cell before reading.

For testing, both modes should be run against a file made by Make with a known row count. Each should still print the same three fields and return 0 when every row is present. Asking for more rows than the file holds should stop at the first empty cell and return 1. Callers of Read and ReadColumn need no changes, since their signatures stay the same.